Painter access and image painting live in an internal detail header, yet every view's drawing (image view, button, label, controls) and CGContext's own constructor depend on them. Make them part of the public uikit interface so views and subclasses can use them without reaching into internals.

UIImageView::drawContents returns early when there is no image. Otherwise it computes the target rect from contentMode, the image size and the bounds. It gets the QPainter through detail::painterOf, saves it, and intersects the clip with bounds so aspect fill never paints outside the view. It then calls detail::paintImage with the tint color and restores. None of that logic is wrong. The problem is that these helpers sit in the internal detail namespace while CGContext takes a detail::PainterHandle in its constructor, so a public type leaks an internal one. I'm promoting the header to the interface level and dropping the detail qualification, rather than adding public wrappers that forward to detail, which would leave two names for the same thing.

Drawing behaviour stays identical here, including the clip and the tint pointer. Every file that uses these helpers needs its include and calls updated: UIButton, UILabel, the control widgets, and CGContext with its PainterHandle member and qPainterPath calls. detail::draw and detail::paintFocusFrame stay where they are. A test should check that an aspect-filled image still clips to the view bounds and that the tint is still applied.